After a practice session the only way to drop shots is to clear all of them, which also throws away the match shots. Users want a way to discard just the sighting shots and keep the match series, with the view refreshed and the document marked changed. Opening a model should also not carry over a read error from an earlier failed attempt. The document should use the application's shared registry location rather than its own hard-coded path, so it reads the same settings as the rest of the program.

Right now the document can only wipe shots wholesale. ClearAllShots clears the shots, releases the cache, resets m_includeSightings, sets m_modified and sends KavroHint::Everything to every view. There is nothing that removes only the sighting shots. I'm adding a sibling method that does the same bookkeeping but asks the underlying document to drop only its sighting shots. I still need to confirm that this call exists on the document interface, or add it there.

The tricky part is the selection. If m_selectedShot is a sighting shot, it would be left pointing at a shot the document no longer holds, so I have to clear it. I'll check the shot's aiming attributes through attrOf and get_Match, and reset the selection only when the shot positively reports that it is not a match shot. The match flag starts as VARIANT_TRUE, so a missing attribute object or a failed get_Match leaves the selection alone rather than dropping a match shot by mistake. With no document the method simply returns. I'm leaving m_includeSightings untouched, unlike ClearAllShots. That choice is worth checking once the new method is in use.

Some smaller fixes belong in the same pass. OpenModel never resets m_lastReadError, so an error from an earlier model load can show up after a later open that succeeds. Clearing it at the start of OpenModel fixes that. settingsRoot hard-codes a CurrentUser path, and a TODO marks it as temporary. Delegating to kavro::OpenAppRegistryKey keeps the document and the options code on one key. The message box include moves to frame_message.h, whose ShowMessageBox no longer takes the extra 128 argument. That argument no longer exists, so SaveModified needs its call adjusted. Other callers that include the old header probably need the same change.

Tests should pin down four things. Clearing sightings removes the selection when it is a sighting shot. It keeps the selection when it is a match shot or when attributes are unavailable. It sets the modified flag and refreshes the views. A successful OpenModel after a failed one leaves no read error.